In the property list, when an open value editor closes itself (for example by its own focus handling or Escape) rather than through the list, the list still thinks an editor is open. From then on it refuses to open a new editor on any row, routes keys to a window that no longer exists, and reports a stale editor to callers. The list should notice when its editor has gone away on its own and behave as if none were open. It should also be possible to open the editor of a nested row inside a row's value cell, offset from the left edge.

Today PropertyListBox keeps editor_ and editRow_ and clears them in only one place: SendToEditor, after the editor accepts the message. OpenEditor bails out early whenever editRow_ is set, PreProcessMsg hands keys to the editor whenever editor_ is non-null, and Editor() returns editor_ as is. If the editor window destroys itself on its own, all of these keep acting on a dead editor. The list can no longer open an editor, and it keeps routing key messages through a pointer whose window is gone.

I don't want to depend on every editor type notifying the list when it closes. Instead I'll store the editor's HWND right after Create() and treat "that handle is no longer a window" as meaning the editor is closed. DropClosedEditor does this check and clears editor_, editorHandle_ and editRow_. I call it at the start of OpenEditor, SendToEditor, PreProcessMsg and WindowProc, which are the places where a stale editor would do harm. Editor() in the header uses the same test, so callers get null without any state changing. There is one edge case. Between setting editor_ and Create(), the handle is still null. If I read that as "closed", I would drop an editor that is still opening, so a null handle has to count as live. SendToEditor also has to clear editorHandle_ on its normal close path.

The new inner-row editing would otherwise copy OpenEditor's tail, so I pull that tail out into ShowEditor, which records the row and editor, creates the editor, keeps its handle and focuses it. OpenInnerEditor uses the same guards as OpenEditor. It takes the caret row's item rect through LB_GETITEMRECT, moves the left edge past nameWidth_ plus the inset, narrows it with InnerRect, and asks the inner PropertyBox for an editor. The outer row becomes editRow_, so painting and the "one editor at a time" check still work against the visible row.

A test should do the following. Open an editor, destroy its window directly, and then confirm that Editor() is null, that OpenEditor opens a new one, and that SendToEditor returns true. It should also confirm that an editor which has not been created yet is not dropped, and that after OpenInnerEditor, EditedRow() is the outer row.